The JSON reader and writer accept input they cannot handle and emit text they cannot read back. A double of 1e18 or more is written as a long integer the reader refuses, and -0 comes back as the integer 0. A non-string field type silently becomes a string. Field sizes can be negative or huge. Numeric dates out of any sane range, and bad "$dt" texts, do not fail as packet errors. A text of any size, value count or nesting depth is parsed. Callers need hard limits, clear errors and reliable round trips.

Today `write_number` hands every finite double to `std::to_chars` in its default format, which picks the shortest form. For a large whole double that form is plain digits, and from about 1e18 upward those digits name an integer beyond 64 bits, which the reader refuses. That breaks our own round trip. Negative zero is written as "-0", and that reads back as the integer 0, not as a double. I plan to write zero as "0" on purpose and switch to `std::chars_format::scientific` once `fabs(d)` reaches 1e18. Below that bound nothing else changes, and non-finite values still become null.

On the reading side, `packet_of` does a loose job with field definitions. A "type" member that is present but not a string fails `get`, and the code quietly falls back to `FieldType::String`. I want that to throw `PacketError`. When "type" is absent, the field should keep the `FieldDef` default, which is probably String, but I should check that. "size" is only checked for being whole, so -1 or 1e20 gets through to a `static_cast<int>`, and the second of those overflows. I will require 0 to 65535, written as a named constant, before the cast.

Dates have the same problem. A number in a DateTime cell goes straight into `DateTime(double)`, and a "$dt" object calls `DateTime::parse_iso`, whose failure is not a `PacketError`. The numeric case should use a shared `date_of_days` helper that accepts only days in years 1 to 9999. That helper lives with the packet code, so the nlohmann path in `cell_from_json` can use it too. The "$dt" case should use `try_parse_iso` and throw `PacketError`, quoting at most 40 characters of the bad text. Those same fixes for type, size and dates need to go into `DataPacket::from_json` and `Variant::from_json`. The integer overflow in `cell_to_json` and the SQLite bind cast are cousins of this problem and should be fixed with it.

The bigger gap is that `parse` accepts any text. I want a limits struct passed to `read_json_variant` and `read_json_object`, with a maximum byte count, value count and depth, and violations raised as a distinct limit error, not a syntax error. Bytes are easy to check. Values are the real memory cost, since each one takes tens of bytes once parsed, so I want to reject before simdjson builds anything. Counting ',', '[', '{' and ':' plus one gives an upper bound. Those characters inside strings inflate the count, but that only loosens the bound. I will skip the scan when the text is shorter than the value limit, because then it cannot exceed it. For depth, simdjson enforces it through `allocate` with a max depth, and I will reallocate only when the parser's depth differs. Its `DEPTH_ERROR` maps to the limit error.

I am also lowering the kept-parser threshold from 8 MiB to 1 MiB, so a thread's cached parser stays small. Larger texts get a parser of their own that dies with the call. One case needs care. `read_json_object` catches only `JsonSyntaxError`, and I expect a limit error to propagate from there, not turn into "not an object". I should confirm how the limit error type relates to the syntax error and adjust the catch if needed. Every caller of the two read functions also needs a look to decide which limits it passes.

Tests should pin down several things. For writing: 1e300 and -1e18 round-trip as doubles, -0.0 is written as "0", and infinity is written as null. For field definitions: a non-string type, a size of -1, 1e20 or "4" all throw `PacketError`, while a size of 4.0 is accepted. For dates: "$dt" "2026-13-01" is a `PacketError`, and days of 1e308 or -1e14 are rejected. For limits: a text over the byte cap, deep nesting and a long array each raise the limit error and not the syntax error.